The lane threads and the MIDI delivery threads wake on std:: semaphores. The removed comment says the Windows toolchain's C++ library can miss a release on these, so a post may wait up to the poll interval or a shutdown may hang. The wake-ups should work the same and reliably on every platform.

Each TransferWorker lane sleeps on a std::binary_semaphore named wake. Start and Shutdown release it, and run() polls with try_acquire_for(100 ms), checking quit after each timeout. The comment explains the reason: the semaphore in the Windows toolchain's library has no futex and can miss a release. The MIDI ports and the simsynth delivery threads use std::counting_semaphore the same way, and the simsynth one even blocks in a plain acquire() that has no bound. I want one small wake primitive under platform/thread, a WakeSignal with Post, Wait and WaitFor. It should probably be built on a mutex and condition variable, so it does not depend on the library's semaphore. I will swap it in at every site and drop the <semaphore> includes.

Semantics matter. The counting users release once for each pushed message, and the consumer drains the whole queue after each wake. So Post can set a sticky flag that the wait clears, and extra posts can merge into one. I will keep the 100 ms bounded waits as a guard, and rewrite the lane's comment so it no longer blames the library. Tests should check three things: a Post before the Wait is not lost, WaitFor returns false on timeout, and Shutdown joins promptly.